In the "Associa a Telegram" dialog, pressing "Salva" gives no sign that anything is happening while the server is slow. A second activation, for example through an accessibility action, can send another set_idTelegram request. "Salva" should show a waiting state and ignore repeat presses until the first save finishes.

Today the Telegram save coroutine trims the entered value and builds either "set_idTelegram||<value>" or "set_idTelegram||NULL". It then goes straight into the try block that takes the connection and sends the request. Nothing marks `m_salva` as busy, so the user gets no feedback. A repeat activation that reaches the handler starts a second coroutine and sends a second request. The other save buttons (nota istruttore, crea atleta, aggiungi arco) are moving to the shared `AttesaPulsante` helper instead of their own spinner boxes, so I'll use it here too rather than add a page-local flag. I'll start the wait on `self->m_salva` before sending. If `inizia` gives back nothing, the button is already waiting, and I return at once. Otherwise the guard lives for the rest of the coroutine and ends the wait on every exit path.

The test should use a deliberately slow set_idTelegram. After one click, it should check that `AttesaPulsante::inAttesa(*salva)` is true and the button is insensitive. It should then fire the ATK action, since that path can probably still reach the handler. Finally it should wait for the modal to close and assert that exactly one set_idTelegram request was sent.